The viewerfile tool command (dump, write, new-key) still prints straight to the process's stdout and stderr. Some other vexatool commands, qr-encode among them, already write to output and error devices that the caller hands in. Because of this, viewerfile's listing, notes, failures and usage text cannot be captured in a test or redirected by the dispatcher. The command should take its output and error devices from the caller like those commands do. Text, exit codes and which stream each message goes to should stay as they are today.

Today every function in the viewerfile command writes through two function-local static QTextStream objects, one on stdout and one on stderr. badUsage streams kUsage and then Qt::endl. fail prefixes "viewerfile: " to the reason. printRecord writes tab-separated name and value lines and flushes at the end. newKey prints the new key file's path. runViewerFileCommand takes only the argument list, so the caller cannot say where any of this text goes. The qr-encode command already uses the signature with QIODevice &out and QIODevice &err. The other commands touched alongside it, init-db, folder and pdf, are moving to the same signature, so viewerfile is one of the ones still behind.

I will thread out and err through dump, write, newKey, printRecord, badUsage and fail, and write to them with the line-writing helper from toolcommand.h. That header is the common place the other commands now take their output helpers from. Keeping private stream objects and only changing their target would leave the statics in place, and buffered streams that need flushing are exactly what makes capture unreliable. With plain device writes, each line reaches the device when it is written, so the flush at the end of printRecord has no job left and goes. How the helper encodes text still needs a look. Probably it is UTF-8 with a trailing newline, which is what qr-encode's own line writer did before.

The usage text is a detail I need to get right. It used to end without a newline because Qt::endl supplied one. Since I now write the raw bytes with err.write, the constant must carry its own final newline, and I turn it into a char array. Other commands are moving their usage lines into shared tables used by writeUsage. I keep viewerfile's text local because it lays out all three forms for a terminal and names every level option, which the overview's lines do not. A comment will say so, so nobody folds it into the shared table later.

The note lines in write, about the base path or a level's texts being cut to a byte capacity, used chained stream operators. They become single formatted strings with %1 and %2 arguments carrying the same numbers, and they still go to err. The user lines in printRecord become "user%1\t" followed by the number, a tab and the password or "(hidden)". The exit codes do not move: 2 for bad usage, 1 for failures, 0 for success. The read-back listing after write still goes to out with passwords left out.

Outside this file, the declaration of runViewerFileCommand in its header has to take the two devices, and the dispatcher that calls it must pass them. Those call sites still need a check once the signature changes. The old badUsage(const char*) in the init-db and folder file is removed there, so there is no name clash to worry about.

A test should run the command against QBuffer devices. With no arguments or an unknown subcommand, it should see exit code 2, the full usage text on err ending in a newline, and nothing on out. new-key on a path that exists should return 1 with the "viewerfile: ... exists; a key file is never overwritten" line on err. A successful new-key should print exactly the path and a newline on out. A write followed by dump should list version, base and the user lines, with "(hidden)" for passwords unless --show-passwords is given. A write with an over-long base path should put the cut note on err while still succeeding.